Converting a stored impulse response to another sample rate takes too long, and long responses or high conversion ratios are noticeably slow. Two spots dominate. The polyphase output loop is built only for baseline x86-64, because that is what the package targets, so it cannot use the wide vector units most processors have. The Chebyshev window design pays for an integer division on every term of its inner sum. I want both made faster while the produced window and resampled responses stay the same. The comment giving the window's cosine count should also be corrected.

Right now `chebyshevWindow` computes half of the symmetric window. For each point it sums `spectrum[k] * cosines[(k * m) % points]` for k from 1 to N/2. The table removes the cosine calls, but every term still does a 64-bit multiply and a modulo. The comment says this replaces N^2 / 2 cosines. The outer loop covers only half the points, though, and the inner loop runs to N/2, so the figure is about N^2 / 4, and I'll fix that. The modulo can go. Since k increases by one each step, k m mod (N + 1) just grows by m each iteration. m is `abs(n - N/2)`, so it is at most N/2 and below `points`. The running index is always below `points` before each step, so after adding m it is below twice that, and one conditional subtraction is enough. At the centre point m is 0, the index stays 0, and the loop reads `cosines[0]` every time, same as now. Each term reads the same table entry as before and is added in the same order, so the window should come out bit-identical.

In `changeSampleRate`, each output g calls `forwardDotProduct` on the phase `(g D) % U` of the bank and on the input at `x.data() + (g D) / U`. The eight partial sums are written so the compiler can vectorise them. With a baseline target, that means SSE2 only. I'd like AVX2 and AVX-512 when the processor has them, and I can't raise the package's target to get them. GCC and Clang on x86-64 Linux offer `target_clones`, which builds the function once per listed target and lets the loader pick one at startup.

Where I put the clone attribute matters. Cloning the dot product alone would send every output sample through an indirect call that can't be inlined, and short filters would lose more to that than the wider vectors gain. So I'll move the whole output loop into one cloned function. It takes the bank, `taps`, the padded input, D, U, the output pointer and `outputLength`, and it writes the floats directly. Dispatch then happens once per conversion. Each output still uses the same eight accumulators, the same scalar tail for `taps` not divisible by 8, and the same final pairwise sum, so the rounding order is kept. I'll compile the attribute only under x86-64, Linux and GCC/Clang, since it relies on the loader's ifunc support. Everywhere else the macro is empty and the function is an ordinary one. I still need to check that the compilers we ship with accept `target_clones` on a function in an anonymous namespace.

The caller resizes `response` to `outputLength` before the call and passes `response.data()`. The input lives in the separate vector `x`, so reading and writing never overlap. Products like `g * down` are still computed in `size_t`, as they are now. An empty output just skips the loop, and `taps` below 8 uses only the tail.

One risk: the AVX-512 target also enables FMA. Depending on the compiler's floating-point contraction setting, the multiply-adds may get fused. That could change the last bits of the resampled output from one machine to another. That is probably acceptable, but tests shouldn't assume exact equality across CPUs.

For tests, I'd compare `chebyshevWindow` for several even and odd N against a direct version that uses the modulo, and require exact equality, with the centre sample included. For resampling, I'd run a few down/up ratios, including one where `taps` is not a multiple of 8, against a straightforward reference convolution within a tight tolerance, and check the output length and symmetry as well.